Start-up does not behave as if the user had made the restored choices. The first product should connect the way a user's pick does. A restored chart type and group size should apply their rules and corrections, such as holding Median-R to 9. The saved-limits controls should then offer the matching baseline. Filling the lists must not raise folder dialogs, messages or plots.

Today SetUpControls creates `savedLimits` first and then fills `cboSelectChart` and `cboXBarSize` under QSignalBlocker. Form_Load sets `mLoading` true for almost its whole body, and that span includes the first product selection and ApplyLoadedSettings. Handlers that check `mLoading` therefore probably skip real work while the product connects and while restored values are corrected. The saved-limits refresh also runs at points where its result probably does not match the final selection. Signal blocking hides changes from every listener, including ones that should react.

I will fill the two combos before anything connects to them, which makes the blockers unnecessary, and create `savedLimits` afterwards. In Form_Load I will keep `mLoading` true only while `cboTestedRange` is filled and while ApplyLoadedSettings sets its controls, using QScopedValueRollback so the flag resets on every exit. The first product selection then runs with the flag off. SavedLimitsControls needs to skip its refresh while `loading()` is true, and the window probably has to refresh it itself afterwards. Tests should pin down several cases. Individual-MR with 7 restores, disables the group size and does not plot. Median-s with 2 shows the chart-type message and becomes X-Bar-R. A broken connection asks for no folder. Median-R saved at 12 restores as 9 and offers the baseline saved for 9.